The hangar's inventory form lists every helicopter model the game owns and ticks the equipment columns for each, but it draws a wrecked helicopter exactly like one that still flies. A player looking at the form cannot tell which machines are written off. A wrecked helicopter should stay on the form, since the game still owns it, but its name should be struck through and a localized "Wrecked" note should appear beside its ticks. The other rows and the equipment ticks must look as they do today. A test should pin this down.

Today DrawItems walks the models, skips any whose bit is clear in the game record's ownedHelis, and writes the model name in mListFont into the first column. It then composes a check mark in each equipment column whose bit is set in record.equipment. Nothing reads the helicopter's own record, so a heli whose state is kHeliWrecked gets the same row as a landed one. The cause is that the form only looks at ownership bits and never at what has become of each machine.

I keep the row, since the game still owns the model and its equipment ticks still apply. I add a helper, IsWrecked, that looks the model up with FindHeliByModel and checks state == kHeliWrecked, returning false if there is no record. I strike the name through by adding a second font, mStruckListFont, with the strike-out flag. That is simpler than drawing my own line over the text, and the rendering layer already supports it. Beside the tick columns I write a note in red ink, starting a fixed gap past the last equipment column. I read the note text once in Initialize from a new string id, so it follows localization like the labels do. After drawing the note I must set the target's text colour back to the usual ink, or later rows would come out red. The new string id and its text need adding to the string table, which still needs a look.

The test fixture needs care. The test marks a heli wrecked through FindHeliByModel, and that state may outlive ResetGameState. So TearDown puts every model's heli back to kHeliLanded before resetting, which keeps later tests from seeing a wrecked machine.

The test owns models 1 and 4, wrecks model 4, and gives both the megaphone. Model 4 draws on row 1 and model 1 on row 0, because rows only count owned models. It measures ink, meaning pixels that are neither paper nor tick, inside each row's band. In the name column it takes the longest unbroken horizontal run. Plain lettering stays under 20 pixels, while a strike-through gives a run of at least 40. To the right of the last equipment column plus a margin, row 0 must have no ink, and row 1 must have more than 20 pixels for the note. It also checks that mWreckedNote holds the localized text ("Item 415" in the test's string setup). Both rows must still tick only column 4, so the wreck does not drop the equipment marks.

One edge case is a model that is owned but has no HeliRec. IsWrecked treats that as not wrecked, so the row draws as before. The class comment in the header should also say that wrecked rows are struck through and marked.